The command that takes a text argument cuts the resolved text to the 512-byte command buffer at a character edge, but the cutting logic is written inline. Other code that needs the same double-byte-aware cut should share one routine, not grow its own copy.

Today `ResolvedCommandText` resolves the text through `engine.host->ResolveText`. It then walks the bytes, taking two bytes for an `IsLeadByte` byte and one otherwise. It stops before a character would end past `kStatementSize - 1` and resizes to the last edge that fits, clamped to the text size. Nothing in this is specific to commands. The script text code already works with lead bytes, and its statement buffer capacity is asserted to equal `kStatementSize - 1`, so that is the natural home for a general cut that takes a text and a byte limit. Keeping the loop local would invite divergent copies elsewhere.

The shared version has to keep the current behaviour. A double-byte character that would straddle the limit is dropped whole. A lone lead byte at the very end of the text must not push the cut past the text's size, which the old `std::min` guarded against, so the new loop needs the same clamp, and `<algorithm>` comes in for it. It also needs a declaration in the script text header. Tests should pin down these cases:
- a text exactly at the limit stays whole;
- a text one byte over loses its last character;
- a two-byte character crossing the limit is removed entirely;
- a trailing lone lead byte within the limit is kept without over-reading.